The test setup for failed file writes creates the two scratch directories, "sub" and "ro", with two near-identical statements. It should make both the same way, with less repetition, so the fixture is easier to read and to extend. Its behaviour and the write targets it checks must not change.

The test FailedWritesAreToldAndKeepTheOldFile builds its fixture in oDir. It writes plain.txt and old.dax. Then it calls fs::create_directory twice, once for "sub" and once for "ro". After that it drops write permission on "ro" and loops over several write targets that should fail. The two create_directory calls differ only in the name. I'm folding them into one loop over the string literals "sub" and "ro", with the same oDir.Path() / s expression. The order stays the same, so "ro" still exists before fs::permissions is applied to it.

The permissions call stays a separate statement, because it only applies to "ro" and putting it in the loop would need a condition. Nothing about what the test checks changes. The target list, including the geteuid() fallback to /dev/full, stays as it is. No new assertion is needed. The existing test should simply still pass with the same directories present.